MP3 files joined end to end, where the later part has a different sample rate (say 44.1 kHz followed by 22.05 kHz), do not play correctly. The rate change only shows up in the decoder's reported rate after a read, and the rest of playback does not follow it. The reported length counts samples as if every part used the first rate, and seeking into a later part lands in the wrong place. Such a stream should play at the right speed and pitch from start to end. It should report the combined duration of all parts, and seek accurately into any of them.

Today Read pulls up to 4608 stereo float frames at a time from mpg123 into a fixed pending_ array. When mpg123_read returns MPG123_NEW_FORMAT with a different rate, Read overwrites rate_ and ends the read early, so the caller can notice the new Rate(). Prepare takes length_ straight from mpg123_length, and Seek hands the frame number to mpg123_seek as a sample offset. All three assume one rate for the whole stream. For a joined file that assumption is wrong in each place. mpg123 counts samples regardless of their rate, so the length and sample offsets from later parts are measured at their own rate rather than the rate the stream opened with.

I could make everything downstream reopen at the new rate, but that means devices, voices and timecodes all changing mid-stream. It is simpler and sturdier to keep the decoder's output at the opening rate and convert the other parts. Read then keeps a single fixed rate, which I will document in the header. I'll use soxr at HQ quality, stereo, from the part's rate to rate_. I create it only while the part's rate differs from rate_, and keep segmentRate_ as the rate mpg123 is giving now. While converting, mpg123 decodes into a separate raw_ buffer and soxr writes into pending_. pending_ becomes a vector sized for the worst growth I allow: 8 kHz parts in a 48 kHz stream, six times 4608 frames plus 1024 of headroom. On NEW_FORMAT with a new rate, I flush the old converter's last frames into pending before replacing it. At MPG123_DONE I flush it as well and drop back to no converter. The "continue if something is pending" checks must then look at pendingFrames_ rather than raw bytes, since a conversion can produce no output from some input.

For length and seeking I need to know where each rate begins. After the full scan, I compare mpg123_framelength times mpg123_spf with mpg123_length. Only when the frames exceed the sample count by more than three frames' worth do I walk the headers with mpg123_framebyframe_next. That walk records a Segment wherever the rate or samples-per-frame changes. Each Segment holds the MPEG frame where it starts and its position on the rate_ timeline. After the walk I seek back to 0. If no part actually differs from rate_, I discard the map. Otherwise a closing entry marks the end, and length_ becomes its position. Ordinary files never pay for the second pass.

Seek keeps the plain mpg123_seek path when there is no map, resetting the converter to none. With a map, it finds the segment holding the target and converts the offset into an MPEG frame number, clamped to the next segment's first frame. It then seeks by frame with mpg123_seek_frame, starts a converter for that segment's rate, and reports the position of the frame start actually reached on the rate_ timeline. Close clears the map and the converter.

The header needs the Segment struct, the new members, forward declarations for soxr and includes for vector. The build has to link libsoxr, which still needs a look. A joined test file is also needed: one part at one rate followed by a part at half that rate, each carrying a tone.

The test should play the joined file through the capture sink and check four things. The captured duration should be about 4 seconds. The 300 Hz tone in the second part should still be 300 Hz rather than 600. The last timecode should be near 400 hundredths. Finally, a seek to 800/1000 should leave about 0.8 s of audio, with the tone still present.